The messenger contacts (QQ and MSN) that go into the promo files are read from tesspar.ini through QSettings' own INI rules. These rules can change a value, for example by splitting an unquoted comma into a list. They should come through exactly as the operator typed them, the same way as the other tesspar.ini settings.

Right now ReadMessengers builds a QSettings on ResolveProgramPath("tesspar.ini") and calls toString on MessengerQQ and MessengerMSN. QSettings does not read an INI file as plain text. An unquoted comma turns the value into a list, which is why publish_settings needed its Text workaround. Its other escaping and quoting rules can also alter what the operator wrote. Copying that workaround here would only patch the comma case. Instead I'll read both keys through the shared TessparIniValue from support/tesspar_ini.h. code_page and the publish settings are moving to the same plain INI reading, and version_check and release_engine now include that header from support rather than config. A missing key should probably give an empty string, as toString did, but I still need to confirm the helper's default.

The promo-files test currently writes its ini with QSettings::setValue. That ties the test to QSettings' own encoding on both the writing and the reading side. It should write the raw line text (MessengerQQ=10001, MessengerMSN=author@example.com) and confirm that the advertising file's bytes come out as expected.